Each filter's job-values table spells out every column twice: once as a tag kind (real or flag) and once as a field offset, through a small offsetof macro that every filter file defines for itself. Nothing ties the kind to the member's actual type, so a flag could be written as a real, or the reverse, and the table would still compile and read the wrong bytes. I want each column to name only the member, with its kind following from the member's type, and the per-file macros gone. Every table should still be built at compile time.

Right now the narrow/wide filter builds its tags through `WideNarrowJobValues`, a constexpr function. The function writes pairs such as `{kTagReal, WN_JOB_FIELD(BX)}` and `{kTagFlag, WN_JOB_FIELD(bBeara)}`, and `WN_JOB_FIELD` is just `offsetof(TWideNarrowParms, name)`. The ISBN, code, JAN and DUC files each keep their own copy of that macro, and ISBN also has REAL/FLAG/EMPTY wrappers on top of it. The kind in each pair is typed by hand. If someone makes `Hoso` a flag, or copies a row into another filter, the wrong kind still compiles and the job reader misreads the field. This fault lives in a static table, so it would probably only surface at run time.

I want to add two shared helpers in the job-values header. `FieldOffset(&T::member)` returns the offset. `TagColumn(&T::member)` returns the whole tag entry and probably chooses kTagReal or kTagFlag from the member's type, so a type that fits neither should fail to compile rather than fall back to a default. I prefer a pointer-to-member over a smarter macro because the member type then takes part in the check, the name is checked against the struct, and nothing leaks into the preprocessor. The catch is that an offset taken from a pointer-to-member must still be a constant expression. I will mark the global tables `constinit` in the other filters so that a helper which stops being constant fails the build. `WideNarrowJobValues` is already constexpr, so the same rule applies to it.

The empty columns, meaning TB_RF_FLG, TB_MODULE and TB_CODE here, stay as `{kTagEmpty, 0}`. The `check` column that callers pass in for TB_CD also stays as it is, since its type comes from the caller. Column order must not move: I am keeping the TB_ comments on each line to line up against the 16 slots, and ISBN is changing from three packed lines to one row per column for the same reason. The `fields` part also switches to `FieldOffset`, including the DUC fields whose member names differ from the slot names, such as `bearerOn` feeding `bBeara`.

A test should confirm that, for each filter, every tag's offset equals the old offsetof value and every kind matches the member's type. That can probably be done as static_asserts over the constexpr tables. It should also confirm that kNoField and the empty slots are unchanged. A negative compile check that a non-real, non-flag member is rejected would pin down the new guarantee.